League text such as player and team names is stored in Windows-1252, but the line boxes hold it as plain std::string. As a result, names with accented letters end up passed around, and shown in history step names, as raw bytes read as UTF-8. The boxes and the other league-text fields should carry their encoding with them, so the fill-lines tests have to compare against encoded league text rather than bare strings.

The fill-lines test checks that filling only the shown situation redraws its boxes. It compares game.session.game.lines.boxes[0] and boxes[14] with padded string literals such as "Carl One             ". Once the line boxes hold LeagueText instead of std::string, that comparison no longer reads as the same type. I could give LeagueText an implicit comparison with std::string. But that would bring back the silent mixing of encodings the type is meant to prevent. So the test should build its expected value as league text explicitly, using the _lt literal from support/LeagueTextLiteral.h, the same way the other line tests do.

The expected padding and the names themselves stay exactly as they are. Only the type of the expected value changes, so the test still pins down that the shown situation's first and fifteenth boxes are redrawn with the filled players. The other assertions here compare situationText strings and integers, so they need nothing more than the new include.